Jobs now carry cutting data: a cut table that NC program export and the cut-plan overlay read. Users need a window to edit that table. It should work exactly like the existing density table window: it loads from the working folder and reports any problems found while reading, the grid keeps an entry row, and Done saves and closes unless saving fails. Cancel discards changes and F1 opens the right help page. The density window itself must keep behaving as it does today. The two windows should not drift apart as either one is changed.

Today DensityWindow is a self-contained QDialog. In its constructor it sets the title from kDensityWindowTitle, calls load(), builds its widgets, and shows any read warnings as one exclamation message. buildWidgets creates a GridView over grid_ with keepEntryRow set, a 9-point font and 12 visible rows. It adds Done and Cancel buttons that are not auto-default, so Enter stays with the grid, and an F1 shortcut to "index.html#density". In done(), the save and reload run under a BusyPointer. It saves through saveDensityTable and, on success, reloads, refreshes the view and puts the cursor back on row 1 in the same column before accepting. On failure it shows the error and returns false. The destructor deletes gridView_ first because the view reads grid_. beforeChange always allows the edit, and chooseFiles returns nothing.

The cut table window that the main window now opens needs every one of these behaviours. Only four things differ between the two windows: the title, the help anchor, how the grid is read (with warnings), and how a grid is written back (returning an error string). If I copy this file into a second dialog, I get two BusyPointers, two destructor-ordering comments, and two save-then-reload sequences that will drift.

A subclass with virtual load and save hooks would also work. But here the varying parts are plain data plus two callables, and a virtual call made from the base constructor would not reach the derived override, so the first load would need special care. I will pass a small description value into a shared table window base instead: title, help anchor, a loader taking a warnings vector, and a saver taking the grid. For density, a helper in the anonymous namespace builds it. The loader lambda returns densityGrid(readDensityTable(folder, warnings)). The saver lambda returns saveDensityTable(densityTableFromGrid(grid), folder). Both capture the folder string by value, so nothing dangles once the QString is converted. DensityWindow shrinks to a constructor forwarding dialogs and parent, and this file no longer needs the Qt widget includes or the grid view header.

The base must carry over the details that are easy to lose. It needs the destructor that deletes the grid view before the grid. It also needs the warning message shown only when the warnings are non-empty. After a successful save it must reload the grid, refresh the view and restore the cursor to row 1 in the previous column, and only then accept. Done must stay un-defaulted so Enter edits the grid. The density window used to start with densityGrid({}) before loading, so the base needs a sensible empty grid until the loader runs. It probably simply loads in its initializer.

Other changes follow from this. The density header loses its members and overrides (load, buildWidgets, done, cancel, beforeChange, chooseFiles, gridView_, the button pointers, workingFolder_, grid_) and now derives from the new base. kDensityWindowTitle must still come from somewhere this file sees, probably that header. The new base files and CutTableWindow need adding to the build. Any callers that used DensityWindow::done() directly, tests most likely, still need to find it on the base.

Tests should pin down the unchanged density behaviour. A folder with a malformed table shows exactly one warning message on opening. A save failure shows the error and keeps the dialog open, with done returning false. A successful save accepts and leaves a sorted table with one entry row. F1 asks the dialog service for "index.html#density". Cancel rejects without writing.